Several core names in the session and alarm code are opaque or oddly cased: a session type named like a raw socket, a password store named after a generic config, a camera record named as a device info, a lower-case codec class, and an app-termination helper whose name does not say that it forces. Readers keep misreading what these are. Rename them to names that say what each thing is, keeping behaviour exactly the same, and update the tests to match.

Today the alarm tests call terminateAppWithApp, which returns at once and later makes the workspace record "force 21" and then "terminate 21". The ScannerSessionHost tests build a windowOf hook and call runAlarmActionsFor with a std::weak_ptr<clientSocket>. The trouble is only naming: clientSocket is the camera session, not a socket, and terminateAppWithApp hides that it force-terminates. I am renaming across the project: clientSocket becomes CameraSession, ZConfig becomes PasswordStore, ZDeviceInfo becomes CameraRecord, deviceDownWithDevice becomes cameraWentDown, opusCodec becomes OpusCodec, the host's mCfg_ becomes version_ of type SettingsVersion, the session's codec accessor becomes audioCodec, and terminateAppWithApp becomes forceTerminateApplication.

This is a pure rename, so I am not adding aliases or forwarding shims. Keeping the old names would leave two spellings around and defeat the point. The SessionScanner interface, the host's header and source, IntercomLink, the forward declarations and the includes all have to move together, or the build breaks. Other callers probably need the same updates and still need a look. In this test file only the call and type names change. The expectations stay exactly as they are: no calls right after the termination request, then "force 21" followed by "terminate 21", and "front" followed by "window of none" for an expired session with the "activate" call first. That is what shows the renames left behaviour alone.